The order in which the engine's systems are created, and the registration of the Transform and RigidBody components, is written out by hand in several places. These are the game's entry point, a separate driver that runs the game with a window, and the test fixture. The three copies can drift apart without anyone noticing. We want one definition of that order that every entry point uses. Each caller must still be able to swap or skip an individual system, such as a headless renderer or scripted input in tests.

Right now main builds its systems through a local CreateSystems helper in an anonymous namespace. It pushes the factory, window, input, logic, physics, collider, render and audio systems onto core.m_systems in a fixed order. While creating physics it also registers Transform and RigidBody with GameObjFactory. The driver with the window and the test fixture each spell out the same sequence inline. The fixture inserts its own substitutes and an extra recorder between render and audio. So the single source of truth for the ordering exists only as duplicated code, and the component registration is duplicated with it.

I am moving the assembly into a shared helper in game/gamesystems.h. The other call sites need it too, so main should not keep its private copy. The callers differ in what they replace, so the helper should accept optional per-slot makers. The driver then overrides only the window maker so it can keep a pointer. The fixture overrides most slots, returns nullptr for the window, and appends a system after render. main uses the defaults and calls AssembleSystems with just the core. That lets me drop the audio and factory includes from main. The g_logic_system check and the single read of the system count before Initialize stay as they are.

Things to verify are that the helper still registers Transform and RigidBody exactly as before. A null result from a maker must skip the slot rather than push null, and the post-render extras must land before audio. A test should pin the default order and the fixture's resulting order, including that no window system is present.